The drive table is meant to scan and list the drives: the device readers and writers and the image drives. It also carries a lookup of a drive by its letter and a resolver for what a drive's root folder ("E:\") opens, which reads the mount table. The window that opens a drive's root folder no longer relies on the table for this, so that code and its test now only add upkeep. The table should go back to scanning and listing, without breaking the tray and root-folder behaviour that users see.

The table currently offers ByLetter, which trims a letter text, takes its first character upper-cased and returns the first drive whose letter starts with it, or null. It also offers RootFolder, which uses ByLetter and then branches on the drive kind. An image folder returns its own path. A ".cue" image returns its folder with a trailing slash. A device has its path canonicalised and is then matched against lines of a mount table, /proc/self/mounts by default. The mount source and target fields are decoded from their octal escapes by the file-local helper unescapeMountField. None of this belongs to scanning, and the header names the default mount-table path as part of the table's API.

The burner window's test file no longer includes the DriveTable header. TraysAndTheDrivesRootFolder still expects the shell to open the writer folder, so that behaviour is probably served somewhere else now. I need to grep for any remaining caller of ByLetter or RootFolder before I delete both functions, their header declarations and comments, and unescapeMountField. The helper has no other user in this file, so it goes too. I am not keeping the functions as thin wrappers: a second path for the same answer would drift from the one the window actually uses. Scan, Load, All, Readers, Writers and Having stay as they are.

The DriveTableRoot test checked the mount-table decoding, the "E:" and lower-case letter forms, and the empty answers for an unmounted device, an unknown letter and an empty letter. That test goes with the code. If the window's own root-folder logic still has to handle escaped mount paths and unmounted discs, those cases should be pinned in its tests. I should check that coverage exists rather than assume it. TraysAndTheDrivesRootFolder must keep passing unchanged.